When converting an Access file fails while the SQLite copy is being written, the error names the hidden scratch database, which means nothing to the user. It also calls every refusal a write failure. A duplicate key or unique-index value can only come from a damaged Access file, yet it reads as a disk problem. Errors should name the Access file being converted. Lack of space or permission should point to the folder being written to. Duplicate keys should say the file is damaged. The row-count mismatch message is wrong when more rows are found than the header counts, and that needs fixing too.

Today `Target` knows only the scratch path it writes to. Its `fail` wraps every SQLite refusal in "Cannot write the converted database '<path>'", with that path in native separators. Running a schema statement, opening the file, and inserting a row all end there. A user sees a temporary name they never chose, and the message suggests the write itself went wrong. That is true for a full disk or a read-only folder, but not for a constraint violation.

A constraint failure needs its own reading. The tables and unique indexes are built from the Access file's own keys, and Access enforced them. If two rows collide, the rows were misread or the file is damaged. So I want a separate `damaged` path that uses the same wording as the reader's other damage reports: "Cannot read the Access file '…', …; the file is damaged." It can happen in two places. In `run`, an index created after the rows go in can fail on duplicates, and I check `sqlite3_errcode(m_db)` masked to the primary code. In the insert, a primary key can be broken by a single row. There I take the code from `sqlite3_reset`, which returns the step's error, and mask it with 0xff so extended constraint codes still match. Masking is the point: comparing the raw extended codes would miss them.

For `Target` to name the Access file, it has to receive it. The constructor therefore takes a second argument, the source, and `convertHere` passes the one it already has. I considered catching the exception higher up and rewriting the message. But only `Target` still has the SQLite handle, and with it the error code that tells a full disk from a refused constraint, so the decision belongs there.

In `fail` I split on that code. Full, I/O error, can't open, read-only, permission, no memory and no large-file support all mean the place being written to is the problem. For those, the message names the Access file and then the folder, taken as the absolute path of the scratch file, since the folder is something the user can act on. If `m_db` is null, the open never got a handle, and I treat that as can't-open. Any other code is reported as it is, under the Access file's name. The insert failure also no longer needs "a row cannot be written", because the new framing already says the conversion failed.

Separately, the row-count check in `copyTable` always printed "N of its M rows can be read". That makes no sense when the walk yields more rows than the header counts, which a damaged chain of pages can do. A small helper should give "only N of its M rows can be read" when fewer rows are found, and say the header counts M but N were found otherwise. The reader in the other file now also checks its catalogue against the count in its header, though its message gives both numbers in its own wording.

Tests should pin down four things. A duplicate primary key, and a duplicate under a unique index, each give the damaged-file message naming the Access file and not the scratch path. Writing into a read-only folder names that folder. Both directions of the row-count mismatch produce their own wording. The existing expectations on the old "Cannot write the converted database" text will need updating wherever they live, which still needs a look.